Looking up keywords in a very large site index costs too much memory and time. Loading holds the whole file, zero-filled and grown in steps, then copies it once more at the end. When memory runs out the program fails outright instead of reporting it. Every lookup chases indirections through scattered memory, and each matched entry walks the index again to find its keyword line. I want the index loaded and searched with a much smaller footprint and fewer cache misses. Running out of memory should come back as an ordinary load failure, and every lookup should give the same results as today.

Today `IndexTable::load` reads the stream into a `std::string`. It resizes the string to the size hint plus one, extends it by `READ_BLOCK` whenever it fills, and finally calls `resize` and `shrink_to_fit`. Each resize zero-fills, and the shrink probably copies the whole text again, so peak memory is about twice the file. A failed allocation throws rather than letting `load` return false. Line starts sit in a `std::vector<std::uint64_t>`, eight bytes per line. Local lines live in `locals_` with an `int64_t` depth. The sorted view `locals_sorted_` only holds positions into `locals_`, so each binary-search step jumps from the index to the `LocalLine`, then to `begins_`, then into the text. That is three likely cache misses per comparison.

I'll give the text its own small owner, `IndexText`. It maps anonymous memory, grows by half its size (or at least `READ_BLOCK`), and returns false when `mmap` fails. A regular file still arrives in one read, because the size hint plus one byte lets the read hit end of file. An empty stream asks for a single byte. Line starts become 32-bit offsets inside blocks of 2^16 lines, with a 64-bit base per block. That only works if no line exceeds 32767 bytes, so a block stays under 4 GiB. I still need to check that the reader really enforces that limit and doesn't just assume it.

For the search, the obvious move would be to keep sorting indices and just compare faster. Instead I'll store the sorted Local records by value, with `entry_line`, `entry_kind` and the value/entry spans inline in `SortedLocal`. Their 16-byte big-endian keys go in a separate `keys_` array, plus every 64th key in `sample_keys_`. A search first narrows within the sample, which should stay in cache. It then binary-searches a 64-key stretch of `keys_` and touches the text only when two keys tie. Zero padding means a value that ends early ties with one that continues with NUL bytes. In that case the tie must fall back to the full text, and the prefix test against `ref` must do the same.

Each result now carries the line where the steps up by 2 past Local lines end. Most walks can then pass that line, kind and text straight to `find_entry_keyword` without consulting `PathSteps`. `ABOVE_FIRST_LINE` moves to the namespace so the table can report it too. `PathSteps` can then drop to one memo vector. `past_local_lines` only ever passes Local lines and `up_to_list_start` only stores at non-Local lines, so one slot per line never clashes. In `resolve`, `stop` now has to run before the memo is read, and lines that aren't ours to memoize are skipped.

Depth shrinks to `int32_t`, so `MAX_LINES` becomes `INT32_MAX - 1` and leaves room for the walk's markers. `local_value` goes away because `LocalLine` now carries `value`, so its callers need updating. `classify` can branch on the second character, since the two list literals differ there from each other and from the Local and Name literals. A line must still fail every test when it is shorter than `LIST_START_LITERAL`, and I need to confirm that literal is the shortest of the four.

Tests should pin down several things. `find_locals` must return the same lines, depths and values as before. That includes refs longer than 16 bytes, values that differ only after byte 16, values with embedded NULs, and results spanning sample boundaries. `entry_line` must match what `past_local_lines` returns, including `ABOVE_FIRST_LINE` when the walk leaves the file. Loading must work for an empty stream, an unsized stream that needs several grow steps, and an index over 65536 lines so block bases are used. A refused allocation must make `load` return false.